Long-tau rows in the statistics window's stability table are now computed from block averages and are marked with a "≈" before tau. Nothing in the window explains that mark. Hovering over such a row should show a short note in Russian saying what the mark means, so users know those figures are approximate.

StabilityTableModel::data returns nothing unless the index is valid and the role is DisplayRole or EditRole. It then returns the cell text from m_rows. The rows come from stabilityCells, and a block-average row now has kBlockMark prepended to its tau text. Tau is presumably the first column, so I can spot a marked row by checking whether row.front() starts with kBlockMark. That saves me from carrying a separate flag through the model. The copied text report already ends with blockAveragesNoteRu() when any row is marked, so the window should show the same Russian note, as a tooltip.

I'll split the early return. First the index check. Then a ToolTipRole branch that returns the note for marked rows and an empty QVariant for the others. The existing role filter stays for everything else. An empty row needs a guard before front(). The tooltip applies to every column of a marked row, not just tau, and that seems fine. A test should check three things: a marked row yields the note on any column, an unmarked row yields no tooltip, and display text is unchanged.